Several windows write definition-table records, and they do not do it the same way. The object editor's commit, the Tree window's edits and the List window's delete should all store records by one rule. Text fields should lose surrounding blanks, be cut to the field width and be padded. Each stored length should match the text that was kept. The table counters should move by exactly the records that go into or out of use. As it is, a name or a counter can come out differently depending on which window made the edit, and the saved design then disagrees with itself.

Today this file offers a three-argument storeText that pads or cuts a field and leaves the length field to the caller. Deleting a subtree goes through two private helpers. clearAttribute finds the attribute, frees the range or the list items behind it, and returns false when the attribute is missing. clearObject resets the tree record. attributeOf, rangeOf and itemsOf each repeat the same scan loop up to scanEnd. The bridge code keeps its own copy of that bound as imageLimit. Nothing outside deleteSubtree can write or free a record through this file, so each window probably does it by hand.

The fix is to make this file the one place where records are written and freed. storeText gains the length as an output. It stores what significantText keeps of the input, which is the text without surrounding blanks and cut to the width, padded to the width, and it sets the length to the size of that kept text. A caller can then no longer store one text and record a different length. writeObject and writeAttribute reset the record and fill every field. They bump the counter only when the slot was not already in use, so rewriting a live record does not count it twice.

For freeing, I split clearAttribute into three pieces. constraintOf collects the range slot or item slots that an attribute's constraint points to. freeConstraint releases them, and freeAttribute drops the attribute. A caller that replaces an object can then gather the slots it is about to release before it writes anything. findFreeSlots gets a released list for that purpose, which lets a replacement reuse those slots. I could keep clearAttribute and expose it, but it fuses lookup and release and it needs the object slot, while the other callers need the pieces on their own. freeConstraint keeps both FreedRange behaviours: Empty resets the range record, and the other mode zeroes the owner, writes "0" to both bounds and clears InUse. List items now get a fresh MibList instead of field-by-field zeroing, which is probably the same result. That still needs a check against the record's defaults.

The three owner scans become one template, ownedBy, with a cap on how many matches to return. attributeOf and rangeOf ask for one match, and itemsOf asks for up to SlotCount. The bound they all scan to becomes lastScannedSlot, and the bridge uses the same function. That way the tables and the image built for the library agree on which slots count.

deleteSubtree currently holds a reference to stack.back() and pushes onto the same vector. It only avoids touching a moved element because it breaks right after the push. I will read and write frames by index and say so in the comment. Cycles still end through entered, and deep nesting still avoids recursion. A non-Node object without an attribute still makes the function return false partway through, as before. The constraint kind has to be read before the attribute is freed.

displayedText, rebuildCounters, isAllDigits and isSlot leave this file, probably for the field helpers and tablefields. Their users' includes need a look. Tests should pin down these cases:
- storeText trims surrounding blanks and sets the length to the kept size.
- writeObject and writeAttribute count a free slot once and leave the counter alone on a rewrite.
- freeConstraint decrements MibRangeCount and MibListCount in both modes.
- deleteSubtree terminates on a Parent cycle.
- Adding a node with the items box ticked writes no list items.